Clicking a column header in the member list sometimes sorts in the wrong direction. When a column currently shows the "DESC" arrow, the next click should sort it ascending, and the reverse. Instead the header's own state misleads the toggle, so the direction flips unpredictably.

Today sortMembers decides whether the clicked column already shows "DESC" by asking the QHeaderView for its indicator section and order. By the time the header reports the click, though, it has already flipped its own indicator. So the code reads the arrow as it will look after the click, not as it looked before, and the ascending/descending choice inverts. Turning off the header's automatic flipping would also work, but that touches Qt's click handling. Simpler is to take the prior arrow from the list's own sort state via m_oListView->sortState(), comparing its column with column - 1 and its order with core::SortOrder::Descending. I keep the isSortIndicatorShown() check, so the initial "File Name" state with no arrow still sorts descending on the first click. I'll also update the comment to explain why the header isn't trusted here.

A test should click the same header twice and check that the order alternates. The test helper clickHeader has to space its clicks beyond QStyleHints' mouseDoubleClickInterval. Otherwise two quick clicks register as a double click, which would hide the behaviour I'm trying to pin down.